The main window has no way to readdress several devices at once. Today each device has to be opened and renamed or readdressed by hand, which is slow and error-prone on a site with many units. The Configuration menu should offer an "Address Devices…" command. It should act on the selected rows, or on every row shown when nothing is selected, taking them in the order the list displays them. It should let the user preview rule-based changes such as a "rig-{n}" name pattern, then write them. Afterwards, the list rows should show what each device now reports, and the preview pane should summarise the outcome.

Right now the frame's Configuration menu carries Config, Web Config and Restore Settings, plus the list's query and copy actions, but nothing that works on many devices at once. The address dialog and its rules form, CAddressDevicesDlg with CAddressRulesForm, are being built in the sitefile UI, and the frame has to reach them. My plan is a menu action that gathers the rows and hands them to site::addressDevices with a context. That context holds the frame, the workbench table and the transport, a callback that refreshes a single row, and a callback that posts text to the preview pane. This keeps the dialog logic out of the frame.

Numbering with {n} depends on order, so the rows must follow the list's visible sort and filter, not the table's storage order. I need a rowsInListOrder(selectedOnly) on the list control. It walks the proxy rows in order and maps each to its table row. When nothing is selected, the frame falls back to every row shown and passes a flag saying which case applies. The action is enabled when the menu is about to show, based on shownRowCount(), so an empty list cannot open the dialog. The written rows are redrawn through refreshRow rather than by re-searching, which keeps their positions.

For the frame test I run a broadcast search, find the action by its text "A&ddress Devices…", and select the first two rows. The dialog is modal, so I drive it from a zero-delay timer. I wait for the rules form to become enabled, which means the read has finished. Then I tick the name box, set the pattern to "rig-{n}", click write, wait for a write result, and close the dialog. After that, the name cells should read rig-1 and rig-2, and the pane should contain "Address Devices: 2 device(s): 2 written." The list test pins the order after sorting by IP, with a partial selection, and after filtering.